When a run replaces an existing archive, the old copy is probably deleted before the new one is known to be good. If writing then fails (a write error, a full disk, a failed read-back), the user is left with no backup at all. The old archive should stay until a complete new one can take its place, and the user should be told when it was kept.

Today RunSequence asks mayReplace(path) and then calls removeOldArchive(path). That probably clears the old file up front, so every later failure in the step destroys the last good backup. I want the new archive written aside and held in a PendingArchive owned by the run as m_pending. At the end, one settleArchive() decides what happens. If the step went well, the pending archive takes the old one's place. If it did not, the pending file is removed, the old archive stays, and a new kOldArchiveKept message says so. The failure paths (the archiver's ZipError, endArchiveWithFailure, a full disk, a failed read-back) set m_archiveBroken so that settleArchive knows not to promote the pending file.

PendingArchive is only forward-declared in the header, so RunSequence needs a destructor defined out of line where that type is complete. The destructor is probably also the place to discard a pending file left behind by an interrupted run. Tests should check three things. A failed write leaves the old archive unchanged and no stray pending file. A good run replaces it. An interrupted run keeps the original.